When a career's working game file is missing at start-up but its log file is still sitting beside it, the game restores from the backup. The leftover log may then be read into the restored career, which can mix in another career's changes or damage the file. The restore should bring back the backup whole, ignoring that log. The log should be set aside with the damaged files so nothing is lost, and the player should still be told the game was restored from the backup.

StartGame already handles a missing working file: the player reads "The game file hoopvale.dat could not be found. The game has been restored from hoopvale.bak." and the backup takes the working file's place. The log named after the working file (the "-wal" file) is probably left where it is during that restore. When the restored file is opened, the database engine sees a log at its name and may try to play it in. That log belongs to whatever career last stood at that name, not to the backup, so applying it could bring in foreign pages or fail the integrity check.

My plan is to deal with the log before the backup is put in place. Deleting it would also keep the restore clean, but the code already keeps damaged files aside rather than throwing them away. So I will move the log to the damaged name (hoopvaleDamaged.dat-wal) and follow that pattern. The shared-memory file next to the log probably needs the same care, and I should check whether the restore path already clears it. If there is no log at all, the restore has to behave exactly as it does now.

The test needs a log that really differs from the backup. I will open a separate CareerFixture career, write to it, and copy its non-empty log to the working file's "-wal" name. Then I remove the working file and call StartGame. The test should check that the database opens, that the restore message is the last one shown, that the integrity check returns "ok", and that TeamSetup still has rows. It should also check that the kept-aside log exists under the damaged name.